The test sources and several library files do not follow one consistent format. Some lines run past the column limit, trailing namespace comments are spaced differently from the rest of the code, small structs sit on one line, and short functions are written on a single line in some files but not in others. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. That way a formatter run over the code leaves nothing to change, and later reviews show only real edits, not whitespace noise.

In this checklist test file, the closing "} // namespace" has one space before the comment. The initializer for the head byte array in ChecklistCompose, ByteExactLinesAndSkippedEntries is wrapped at an arbitrary point. The Case struct in TableGrowsByDoublingWithMargin is written inline, and one MakeEntry call in ComposedListParsesBack runs past the column limit. The same kinds of drift show up elsewhere: the tagged-list tests have long EXPECT_EQ string concatenations, the sha3 absorb prototypes and typedef are long, and sha3_*_init and digest_init_* are one-line functions. None of this is wrong for the compiler. The code was probably written by hand without running the formatter.

I could fix only the lines that look worst, but then the next formatter run would still touch other files, and the noise would keep coming back. I would rather run the formatter over every affected file in one pass and accept its output as it is. The result is two spaces before trailing comments, wrapping at the limit, structs and short functions expanded onto their own lines, and continuation lines aligned under the opening parenthesis.

The risky spots are the places where reflowing could change meaning. The head array must keep exactly the same bytes in the same order. Only the point where the line breaks moves, so the std::equal comparison against the composed bytes is unaffected. Adjacent string literals in the TaggedCompose expectation get split across lines, and I need to confirm they still concatenate the same way with the Ascii(DigestOf(...)) piece. The same care applies to literals holding escapes such as \xC3 or \u00e9, which must stay byte-identical. The function declarations in the sha3 header must still match their definitions exactly.

No new test is needed. The existing suites act as the check. The Compose, Parse, RoundTrip and Tagged tests, and the CRC32C comparison against ISA-L, should all pass exactly as before. After that, running the formatter again over the tree should report no further changes.